Showing the difference report of a big netlist is still very slow in the GTK text control. A net with thousands of nodes leaves one style change per node on a single line. GTK pays for each style change with work that grows with the number of changes already on that line, both when the style is set and when the line is laid out. The report should appear quickly even for such nets. Its text must stay exactly the same, and every node must still show blue when matched and red when not.

Today kqReportCtrlSink collects the text from the first node onward into m_fromFirstNode and records one range per node, with its start, end and matched flag. WriteTo appends all of that text at once under a black default style. It then walks the ranges from last to first and calls SetStyle on each one. Appending is already batched, so the remaining cost is the number of style ranges. A net's nodes sit on one line separated by single spaces, so one long net means one style change per node on that line. Going last-first only bounds GTK's search for the next change. It does nothing about layout cost, which grows with how many changes the line holds.

My fix is to merge neighbouring nodes of the same colour into one run. In Node, if the previous run has the same matched flag and exactly one character separates it from the new node, and that character is a space, I extend the previous run's end instead of starting a new one. The space then takes blue or red, but a space shows no colour, so what the user sees is unchanged. I reject anything beyond a single space: " == ", newlines or other plain text between nodes would show in the wrong colour. Plain still has to decide between the before-first-node text and the rest by whether any run exists yet. The header comment and the struct, now Run and m_runs, should describe this.

The existing test compares colours with a piece-by-piece append character by character, and would now fail on the merged spaces. It needs to allow a colour mismatch only on a space whose neighbouring node has the same node colour. Text and background must still match exactly. I'd run the same check on more than the worked example, including nets with runs of both colours.